Opening a long report in the viewer is slow: nothing shows up until every page has been laid out and painted. The viewer should put the first page on screen right away and bring in the remaining pages, the full page count and the group tree once the event loop is free. The viewer should end up in the same state as before: every page, the right page count, page 1 current.

Today viewReport renders the document, calls pvwPages->updatePreview(), and the paint callback calls paintAll, so the QPrintPreviewWidget paints every page before it shows any. The group tree is filled right after, and pageCount() reads from the preview widget. My plan is to preview only page 1 first. The document can apparently lay out pages step by step (isLaidOut, layOutPages, paintPages). Then I queue a zero-timer callback that previews all pages, keeps the current page, fills the group tree and refreshes paging. I pick a deferred single step over lazy per-page painting because the preview widget always repaints everything it is given. Edge cases: a single-page document that is already laid out counts as fully shown at once. If showPage asks for a page beyond the ones previewed, it has to pull in the rest right away. Until then, the page label shows the pages so far with a "+".

I'm writing the viewer test to pin this down. Right after viewReport the preview holds exactly one page and the current page is 1. Once QTRY_VERIFY sees more pages arrive, the preview, v.pageCount() and the spin box maximum all equal the document's page count, which is at least 3. The current page is still 1 and the group tree has its three top-level items. That covers both the quick first screen and the final complete state.